The output writer records write failures in several places: writes at offsets, the carried write, seek failures when skipping, and the two paths that write restored bytes. Each copies the same check, which keeps only the first failure. Writing bytes in order or through the stream is also spelled out twice. These copies can drift apart, so a later failure could end up reported instead of the first one, or one path could stop recording errors at all. I want one consistent rule, "the first write that failed is the one reported", applied everywhere, with no change to what users see.

Today write_carried, write_output, write_restored and skip_restored each test whether an error is nonzero and output_write_error is still zero before storing it. write_output and write_restored also both branch on order_fd: when it is non-negative they call write_in_order with output_offset, otherwise they fwrite to dest_file. Stream errors are not checked there, because the stream collects them and the close reports them. The logic is right, but it appears four and two times.

I'll add a small static helper that keeps an error only if it is nonzero and none is stored yet. It goes above the platform #if block so write_carried can use it in both branches. A second helper writes the next length bytes of the restored file. It returns early when length is zero, then either calls write_in_order and keeps its error, or fwrites to the stream. The comment about the stream's errors moves onto this helper because that is where the stream write now happens. write_output keeps its upto > output_written guard and its offset bookkeeping. write_restored keeps the write_output(output_position) flush and the offset advance. Only the write itself is handed to the helper.

For skip_restored I keep the failed != 0 test at the call site. The errno-or-EIO choice only makes sense after a failed seek, so it stays outside the helper, and the helper still ignores the value if an earlier error is stored. The offset updates stay outside the helper on purpose: output_offset has to advance even when nothing is written, and the helper reads output_offset before the caller adds length. That ordering must stay as it is. Another file only has a comment rewrapped, and nothing here depends on it.

Behaviour should be identical, so tests should pin down what already holds. When two writes fail in sequence, the first error is the one reported. A zero-length write_restored only flushes the output window up to output_position. Writes at offsets and stream writes land at the same positions as before. A failed seek with errno unset reports EIO.